The ports window's list columns use fixed pixel widths, so with a larger or smaller font the headings and values get cut off or leave gaps. The PID column in particular is too narrow for large Linux PIDs. The columns should size themselves to the list's font, and the PID column should always fit the longest possible PID.

Today `CPortsDlg::InsertListColumns` passes each entry's fixed `info.width` from `kListColumns` straight to `InsertColumn`. Those widths only suit one font, and the PID column's width of 40 is narrower than a 7-digit PID needs at the design font. So I scale each design width by the list's font using `ScaleColumnWidth`, which compares it against the design average character width. For the PID column I also measure the widest PID text through a new `CPortListCtrl::TextColumnWidth`. That helper asks the style how wide an item cell is for the given text and adds one pixel for the grid line, and the column takes whichever width is larger. I prefer measuring to a hand-picked bigger constant, because a constant would again hold for only one font.

The existing start-up test pins exact widths, so I reduce it to checking the headings. A new test sets the application font for its run only, with a helper that restores the old font afterwards. With a 10 px font whose average width equals `kDesignCharWidth`, the test should show that the design widths hold and that the PID column is at least as wide as a 7-digit PID needs, which is more than 40. It should probably also cover a larger font, where every column scales up.